Icons, cursors and 32-bit BMPs that carry transparency lose it once decoded, because their colors are flattened over white. Saving to formats that keep or blend alpha then gives an opaque picture. The decoded picture should still carry which pixels were transparent, while the classic view stays the same.

Right now DecodedPicture has `pixels`, `keepsAlpha`, `hasPalette`, `palette` and `frameCount`. For a 32-bit image with alpha, the bitmap decoder blends over white. For icons, ApplyMask XORs masked pixels against white and forces them opaque. After that, nothing records the original transparency. I can't simply keep it in the alpha bytes. The classic readers expect 0xFF there in a decoded picture, and changing that would alter how every existing path behaves. So I am adding a separate per-pixel coverage vector (0 to 255), empty when the alpha bytes already hold it or the image is opaque. I am also adding an optional `blendedOver` color so a writer knows the stored colors are blended over that background and can undo it.

For icons, only masked pixels whose XOR color is black become transparent. Masked pixels with other colors invert the background, so they stay as they look over white. TBitmap32 needs a matching plane, and rotate and flip must move it along with the pixels. Tests should check that an all-opaque image leaves the plane empty, and that an icon with a partly inverting mask gets the right coverage.